When the setup tool fills the user's Documents/Strivo folder, it always installs the English tip of the day file, even when the user works in German or Brazilian Portuguese and the installation ships tips in that language. What the tool should do is install the tips in the first of the user's preferred languages that the installation has them for. It should fall back from a regional variant to the plain language, and otherwise use English. The result must still be one file under the single name the program reads, never a second, language-suffixed tips file.

Right now InstallDataFolder takes only a source and a target folder. It copies every file in the source into the target, merging tips files with the user's own via mergeTips. If translated tips files such as strivotips_de.ini sat next to strivotips.ini in the share folder, they would be copied as extra files that the program never reads, and the English tips would still be the ones installed. Nothing tells the function which languages the user prefers, so it cannot choose.

I'll give InstallDataFolder a list of languages in the form QLocale::uiLanguages returns them, for example "de-DE" or "de-Latn-CH". Translated tips files, matched by a "tips_<tag>.ini" pattern, are skipped during the normal copy. When the function reaches the base tips file, it picks its source by walking the languages in order. Each tag has its dashes turned into underscores and is shortened from the right: de_Latn_CH, then de_Latn, then de. I prefer this over matching on QLocale::name(), because that drops the script and gives only one candidate, whereas uiLanguages carries the user's full ordered preference. strivo-setup passes QLocale().uiLanguages(), so the tips follow the same locale as the messages it now translates. Any other caller of InstallDataFolder will need the new argument and probably still needs a check.

There are a few edge cases. An empty list should give English, and so should "C", which has no matching file. "de-AT" has no de_AT file and should fall back to de. "pt-PT" must not pick up pt_BR, because the truncation only ever shortens toward "pt" and never goes sideways. "fr-FR" followed by "de-DE" should skip French entirely and use German. The chosen file is still installed under the base name strivotips.ini, so merging with the user's tips still applies.

The test should be a parameterized suite over these cases. Each case sets up a share folder with strivotips.ini, strivotips_de.ini, strivotips_pt_BR.ini and a 5160.rtf. It checks that there are no problems, that the target holds exactly 5160.rtf and strivotips.ini, and that Tips/0 reads Make, Erstellen or Criar as expected. Each case is named so that a failure points to the language it concerns.